The batch tool can check surveys, compute reciprocals and chargeability, and export. It cannot build or edit a line project (a `.vln` file). Today a line must be assembled elsewhere, so it cannot be scripted. We want a `line` command with four subcommands:

- `new` creates a project from surveys, each optionally at an offset.
- `topo` attaches topography.
- `exclude` sets exclusion rules and marks records by hand.
- `include` brings records back.

These commands must change only the project file, never the surveys. They must refuse, with clear messages, a survey that has moved or whose contents have changed since it was added.

The batch tool dispatches through a table of commands, each with a usage string: check, reciprocal, ip, and the others. A `LineRecord` and an exclusion evaluator with causes such as stacking error, reciprocal error and geometric factor already exist. What is missing is a command-line way to create and edit the line project those pieces work on. So I am adding `LineCommand` to the command declarations and a `line` entry to the table. Its usage string lists `new`, `topo`, `exclude` and `include` together, so a user sees the whole family in one place.

`--electrode` and `--record` can each be given several times. `Arguments::Text` only returns one value, and I do not want to invent a comma syntax for record references such as `b.qmr:3`. So I am adding `Arguments::All`, which returns every value of an option in order by walking `values_`. That is simpler than pushing repeated options into `Plain()`, which would mix them with the positional paths.

The main design choice is that the surveys are read-only inputs. Every subcommand reopens them. It does so to check that a record number exists and that the electrode positions reach the topography, and also to detect change. I will compare the survey header against what the project recorded when the survey was added. A survey edited in place at the same size must then be refused with "the survey changed since it was added to the line (its header differs)". A missing survey must report "File not found" against its path. The project should store survey paths relative to the project file, so `../a.qmr` resolves from a `line/` subdirectory. The command then has to report errors using the path the user would recognise. A failing subcommand must leave the project byte-for-byte unchanged, so validation happens before any write.

Edge cases I want covered:

- **`new` over an existing project:** refuse with "the project exists; --force replaces it".
- **`topo` that does not span all electrodes:** name the first electrode beyond its reach and the range it covers.
- **`--tape`:** must round-trip as a flag on the stored topography.
- **`exclude --record` with a number outside the survey:** report "record 13 is not in 1..12".
- **`--electrode` at a position where no electrode stands:** fail with status 1.
- **`exclude` with no rule and no record:** a usage error, exit status 2, rather than a silent no-op.
- **`include --all-manual`:** clear every manual exclusion.

Exclusions by hand are stored as `RecordRef` pairs of survey index and record number.

The test in the batch test file should drive all of this through the tool itself. It synthesises two twelve-electrode surveys, places the second at an offset of 30 m inside a subdirectory, and exercises each subcommand with its failure paths. It then reads the project back with `ReadLineProject` to pin down the stored state: the relative path, the offset, the topography with its tape flag, the error and electrode rules, and exactly one remaining manual exclusion after an include. It must also assert that both survey files keep their original bytes.

To test the changed-survey case, I will use `WriteSurveyFloat` to overwrite an electrode-table value at `file_format::ElectrodeTableOffset + 4`. That keeps the file size the same, so the header check is what catches it, not a size check. Renaming a survey then covers the missing-file path.